When a split with a recovery set goes to floppies, writing each repair disk does not behave like copying a piece. Only the recovery packets count as progress. The critical-packet copies, the Creator packet, the index file and the info file are written without being counted. The expected work therefore never matches what is written. I want each repair disk's three files (volume, index, info) written and counted exactly like a piece copy: 32 KiB blocks, each flushed, every byte counted, Break honoured throughout. File errors should also be reported the same way everywhere else.

Today `ComputeAside` fills a temporary file with bare recovery packets, one after another. `WriteDisk` then builds the disk at write time. It reads each packet back with `ReadAt` and pushes it through `WriteFlushed` with counted set to true. It then interleaves the critical-packet copies from `Par2CriticalCopiesAfter` and appends the Creator packet, the index file and the info text, all with counted false. So the work total only grows by the recovery packets, while the disk holds more than that. The disk loop is also a second, hand-rolled copy routine beside `BlockCopier`, with its own Break handling and its own exception catching.

I want the temporary file to hold each disk's files already laid out, so writing a disk becomes a plain copy. `ComputeAside` will take the info text up front. For each volume it lays out the recovery-packet slots, the critical copies and the Creator packet, followed by the index file and the info text. It records in a `DiskFiles` entry where that disk starts and how long each of its three files is. `WriteBeside` needs the same volume layout, so I pull it into `LayOutVolume`. That function writes the critical copies and Creator packet from a running end offset and records each recovery packet's place in a `places` vector indexed by `first + k`, sized to `plan.recoverySlices`. `Compute` then fills those places in both cases. The duplicated volume-name call moves into `VolumeName`.

`WriteDisk` then seeks the temporary file to the disk's start and copies its three files in sequence with a `BlockCopier` using `COPY_BLOCK_BYTES` and flushing. It is seeded with `Skip(work)` so the running total carries on, and `work` is taken back from `Done()` afterwards. Anything other than `LIMIT_REACHED` counts as a failure. To tell a user Break from an I/O error I need `BlockCopier` to report `BrokenOff()`, which sets our `brokenOff`; otherwise `Fail` names the file being written. I could have kept `WriteFlushed` and simply counted everything. But that leaves two copy paths that can drift apart, and the point is that repair disks are copied the way pieces are.

The estimate has to match. `DiskWork` now sums, per volume, `Par2VolumeBytes` for that volume's slice count plus the index length (critical plus Creator bytes) plus an info length. The caller passes the planned upper bound on the info file, so the expectation can slightly exceed the real total when the actual text is shorter. The last volume may hold fewer slices, so both `DiskWork` and `SlicesIn` must handle the short tail.

Alongside this, I replace the try/catch blocks around seek, write, read, close and length with small shared helpers in a new file-calls header. `WriteAt` and `CloseAll` become one-liners, `ReadAt` and `WriteFlushed` go away, and the info-file, batch-file and source-open code use the same helpers. `Describe` changes too: rather than taking prepared inputs, it takes the records plus the piece count, piece size and pointers to the in-memory extra files. It maps each file in Main-packet order, by its unique name, either to an offset into the source or to its bytes. `Start()` always returns true, so `ComputeAside` can just call it.

Tests should pin down several things. A disk volume copied out of the temporary file must be byte-identical to the volume `WriteBeside` produces for the same set. The index and info files on each disk must match what was given. With info text equal to the bound, the work counted after all disks must equal `ComputingWork` plus `DiskWork`. A Break mid-copy must leave `brokenOff` set and remove the disk's partly written files, and an I/O failure must report the right path. Uneven last volumes need a case too.